In the results grids (per category, per exam and per day), each rate cell is coloured by its band. When a learner reaches one of these grids with the keyboard, the current cell loses its band colour: it shows a focus tint or frame instead. A low rate then no longer looks low. The focused cell should show exactly its band's fill, with no tint and no frame, like every other cell.

The three rate grids, dbgMcatCRate, dbgExamCRate and dbgAnsDateCRate, get their colours from a cellColorHook. The existing test only asks the hook what colour a cell should have, for example kMiddle for (0, 0, false). It never looks at what is painted. Once a grid has focus and the window has WA_KeyboardFocusChange set, the style probably still paints the current index as selected or focused. That draws a highlight tint or a focus rectangle over the band colour. Mouse use never shows the problem, which is probably why it went unnoticed.

The fix belongs where DBGrid paints its cells, probably in the delegate or the style options it passes on. For a cell that has a band colour, the focus and selection state should not add a tint or a frame. I also have to check whether the same path serves other grids, such as the question list, where a focus frame is useful. The change should be limited to cells the hook colours, not remove focus drawing everywhere.

The test needs a real active window, because focus frames only appear then, so it waits with qWaitForWindowActive. It gives focus with Qt::TabFocusReason and sets WA_KeyboardFocusChange. It grabs the viewport and samples pixels at the cell's left edge, its top edge, and two inside corners away from the text. One question answered 0 of 10 puts the cell in the low band, so every sampled pixel should equal kLow. It should run once for each of the three grids, each on its own page, and also check that the cell is large enough to sample.